Today, when a JPEG uses optimized (partial) Huffman tables, a rotation fills them out to complete tables and warns about it. The result is larger than it needs to be, and the original compact coding is lost. I want callers to be able to choose how the output's Huffman tables are picked. The current behaviour stays available as the default. Other choices should keep the source's tables where that works, or build tables fitted to the transformed data. An embedded Exif thumbnail should follow the same choice. The optimized-tables warning should appear only under the default behaviour.

Right now the store form is decided in `StoreFormFor`. It picks `Values` whenever the transform swaps axes or any scanned component's AC table is not full; otherwise it picks `Codes`, so codes can be copied. After decoding, `TransformScan` always calls `huff_->CompleteTables()` and `BuildEncodeIndex()` before `EncodeScan`, so every output is coded with completed tables. `ProcessDHT` writes its segment as soon as it is parsed. It sizes a non-full table as 12 or 162 entries, by class, and `CheckWalk` raises the OptimizedTables warning on any non-full table.

The real obstacle is ordering. The DHT segments and the SOS header reach the output before the scan is decoded, so the tables cannot depend on the data. My plan is to defer when a policy other than Standard is set and this is not a verify-only run. `ProcessDHT` holds back any segment whose tables may change: under Optimize that is every segment, otherwise only one with a non-full table. It records which class/id pairs are waiting. If a later definition of the same table is not deferred, it clears the earlier flag. In `RotateWalk`, the SOS marker and its bytes go into `scanHeader_` instead of the output while anything is waiting. After decoding, `EncodeScan` asks the table-choice module for the tables, then writes one DHT holding every waiting table. It writes the chosen spec where the outcome is not Kept, and otherwise the table as read, from `Slot().Bits` past index 0 plus the symbols. After that comes the saved scan header. If nothing ends up in the body, no DHT is written at all.

I'd rather not buffer the whole output and patch it afterwards, or re-run the walk in two passes. Holding back just the DHT segments and the scan header lets every other segment still pass through byte for byte. Moving table completion into the chooser puts all policy logic in one place. For the same reason, `StoreFormFor` now asks whether the AC tables are kept under the policy, rather than checking fullness itself. That way code copying still happens whenever the written tables match what was read, with axis swaps still forcing values. If no tables can be chosen, the run fails with MissingCode, the same as a missing code during encoding. I also compute the thread budget once and reuse it for both choosing and encoding.

Some edge cases need care. A table defined in a deferred segment but not used by this scan must come out exactly as read. The SOS marker word must not be written twice. Verify-only runs never defer, so `scanHeader_` stays empty and nothing extra is written. `deferredTables_` and `scanHeader_` are reset at the start of each `RotatePicture`.

Alongside this, the header gains the `TablePolicy` member and the deferral state. `CheckWalk` records `scanTablesFull_` at SOS so that `PlannedTables` can report the outcome in advance, and it warns only under Standard. The policy is passed into the nested thumbnail engine through the Exif transform settings, and the test runner's `RunEngine` takes a policy.

Tests should check several things under each policy. Standard output must stay byte-identical to today's. Decoded coefficients must match across all policies. A file with optimized tables must give no warning under a non-Standard policy and keep its tables where the outcome is Kept. Under Optimize, exactly one DHT should come just before the SOS. A stream that redefines a table should be handled correctly. Axis-swapping transforms and thumbnails need coverage. Output must not vary with `MaxThreads`, since the chooser probably gathers statistics across threads.